A program run under the port simulator can still open /dev/port and reach the real I/O ports behind the simulator's back. Opens of /dev/port should either be refused with a chosen errno or be served by the simulator's own ports. Every other open should be left alone.

Right now the Tracer handles iopl and ioperm: it refuses them or answers them, and routes port instructions through PortEmulator. Nothing watches open, openat or openat2, so /dev/port is wide open. The filter also has to trap those three calls. That covers the 64-bit and x32 numbers and the i386 entry points, because int 0x80 is another way in. The options gain refuse_devport as an errno. Inside the Tracer, open_call decides per trapped call what happens. If the path is not /dev/port, the call simply resumes. If refusing is configured, the call is skipped with that errno. Otherwise redirect_open points the path argument at a file backed by a new DevPort member.

Redirecting the call is better than faking a descriptor, because the kernel then hands back a real fd that read, lseek and write act on. The path argument sits in a different register for open than for openat and openat2. That is why `which` is passed in. Openat2 also carries its path through the same register slot as openat, though its struct how should be left alone. Relative paths that resolve to /dev/port through dirfd or symlinks need some thought. Tests should pin down refusal with the errno, seeking and reading through the redirected fd, other paths opening unchanged, and the 32-bit entry.